The window source and several neighbouring files have drifted from the project's formatting style. One continuation argument is off by a column, a constructor's initializer list wraps at a different point than the column limit allows, and the message switch spreads trivial one-statement cases over several lines. Trailing comments in the header are misaligned, and some test lines run past the limit. The wanted outcome is code that matches what the project's formatter produces, so real edits stay visible in review and formatting noise stops.

The file is out of step with the formatter. In the window factory, the `samples` argument of the `Display_Window` construction sits one column to the right of the `title` argument above it. The `Window` constructor's initializer list breaks after `size(initial_size)`, although `clear_color(initial_clear_color)` still fits on that line. In the message handler's switch, cases whose whole body is one statement plus `break` take three lines each (`message_size`, `message_set_focus`, `message_close` and `message_wheel`), and `default` takes two. None of this is a behaviour problem, only layout the formatter would rewrite.

I plan to run the formatter over the whole set instead of fixing these by hand, so every file lands in the same state. Short case labels collapse onto one line. Multi-statement cases such as `message_kill_focus`, and `message_key_down` with its comment and condition, stay expanded. The initializer list refills to the column limit, and the continuation lines re-align. In the header, the other member comments shift right so they line up with the comments of the longer `std::array` declarations. In the tests, long constructor calls wrap, brace-initialised vectors are laid out as aligned columns, and empty loop bodies and short one-statement functions change shape to match the formatter.

There must be no semantic change. Every case keeps its `break`, and no case falls through into another. The `new double* [2] { ... }` spacing looks odd, but it is what the formatter gives, and the expression means the same thing. The existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.